The loop that draws distinct indices from a rest pool, skipping the count update on the last draw, is written twice: once in the permutation row filler and once in permpick. The two copies must stay exactly in step, or the draw sequences for a given seed diverge. They should share one implementation, with unchanged output for every seed.

In fillRows, each row starts from a full pool (it refills before every row but the first) and draws lind values. The loop calls pool::randomChoice with restNum and adds lb to each result. It calls pool::update_restNum only when j + 1 < lind, because with lind <= n the pool can run dry only at the last draw, and that refill would go unused. permpick has its own local drawDistinct with the same structure, writing raw indices. Two copies of this subtle skip-the-last-update rule invite drift. I'm moving it into the pool namespace as pool::drawDistinct(draws, pool, n, count, put). The put(i, index) callback lets each caller store the index as it needs. Here that is a lambda capturing row and lb that writes lb + k cast to int32_t. A callback keeps the pool header free of the int32 offset and output layout.

The sequence of randomChoice and update_restNum calls must stay identical, so outputs per seed are unchanged. The comment here shrinks to the row-level part, since the shared helper now documents the last-draw skip. Tests should fix permsow and permpick outputs for fixed seeds, both per-row and single-seeded, including lind == n where the pool runs dry at the last draw.